The pattern cache tests carry their own small helpers for reading and writing whole files, and the test that checks the default cache folder sets and restores HOME and XDG_CACHE_HOME by hand. Other test files repeat the same chores in slightly different ways. When a file write fails silently, or a check stops a test before its manual cleanup runs, later tests in the same process can inherit a changed environment. I want these tests to use the project's shared test support for file and environment handling, with environment changes reliably undone, while keeping what each test checks unchanged.

At the moment the file defines `ReadAll` and `WriteAll` in its anonymous namespace. `WriteAll` opens an ofstream and writes the bytes, but it reports nothing, so a failed write only shows up later as a confusing mismatch. The unwritable-folder test first calls `create_directories` on the tables folder before it writes its "blocker" file, because `WriteAll` cannot create parents. `FollowsXdgCacheHome` uses two lambdas, `keep` and `put`, to save HOME and XDG_CACHE_HOME, change them, and then put them back in its last two statements. That restore only runs if the body reaches the end. It also duplicates what other tests do: the profile test has its own `RestoreHome` struct that restores HOME only.

The shared support header, `support/RunFolder.h`, gives these chores one home. I use `support::ReadBytes` in place of `ReadAll` and `support::WriteFile` in place of `WriteAll`. That lets me drop the local helpers and the `<fstream>` and `<cstdlib>` includes. `WriteFile` returns a success flag, so the blocker file is written under `ASSERT_TRUE`, and a failure to set up the precondition stops the test right there. I rely on it creating the parent folder, which is why the separate `create_directories` call can go. That behaviour needs a check in the helper before I depend on it. It also needs to accept a plain string as well as a byte vector, because the blocker's content does not matter. "not a folder" says more about its purpose than three arbitrary bytes.

In the damaged-table loop I keep the explicit `remove_all` and `create_directories` of the shipped folder. They are part of the scenario, not just setup for the write. The last table gets the damaged bytes and the others get their serialized form, exactly as before. Each `ReadAll` comparison becomes a `ReadBytes` comparison against `good` or `bytes`, so every expectation stays the same.

For the environment I use `support::ScopedEnv`. I build guards for HOME and XDG_CACHE_HOME at the top of the test. Their destructors should put back whatever was there before, whether the test ends normally or early. Inside the loop I use `ScopedEnv::Set` with the empty, unset and relative values, and again to unset HOME for the final empty-path check. Because both variables already have guards, those later changes are undone as well. I should confirm that `Set` on a guarded variable does not bypass the saved original. I also inline the home cache path into the expectation instead of keeping a local.

The same helper fits the profile test, where a scoped HOME replaces `RestoreHome` and XDG_CONFIG_HOME goes through `Set`. Whether XDG_CONFIG_HOME is restored there depends on that fixture, and that still needs a look. The solver and song tests move their own setup into shared support in the same spirit.

The tests should still pin down the same facts. Tables are written once, read back, and rebuilt when damaged, and the shipped folder is never rewritten. An unwritable cache location falls back to working from memory. The default cache folder follows an absolute XDG_CACHE_HOME, falls back to HOME's `.cache` for empty, unset or relative values, and is empty without HOME. A sensible extra check is that HOME and XDG_CACHE_HOME match their earlier values after the folder test, which shows the guards do their job.